Error records carry a method number, but each source file names those numbers its own way. The object factory uses a local alias `Methods`, the service object uses `Methods`, and the persistent object list uses `M`. The string list goes further and keeps private `kMethod…` constants that exist only inside its own file, so the documented example in the error-convention header names something no caller can reach. I want every method number written the same way, as the owning class's published constant, so that readers and callers see one binary contract rather than several local spellings.

Right now every fallible method opens a `CkwWorkingRecord` with a source GUID and a method number. How that number is written depends on the file. The object factory and the service object declare `using Methods = <class>` in an anonymous namespace. The persistent object list declares `using M = CkwPersistentObjectList`. The string list defines `kMethodAddString`, `kMethodGetCount` and `kMethodGetString` as 0, 1 and 2 in its own anonymous namespace, with no link to the class. The header that documents the convention uses `kMethodAddString` as its example, which points readers at a file-private name.

The aliases are harmless in themselves. They do hide which class a number belongs to, though, and that matters because the comment in the factory file calls these numbers a binary contract. The string list's private constants are worse: a caller decoding an error record has nothing public to compare against. So I want one form everywhere, the fully qualified `Class::kwMETHOD_…`. It is slightly longer but reads the same in every file and greps cleanly.

For the string list, this means `CkwStrList` has to publish `kwMETHOD_ADD_STRING`, `kwMETHOD_GET_COUNT` and `kwMETHOD_GET_STRING` with the same values the private constants had, 0, 1 and 2. Any value change would silently alter what existing error records mean. The factory's numbers already live in its class, so only the spelling changes there. A few of its call sites exceed the line limit once qualified and need rewrapping, for example `kwSetComponentRegistrationFile`, `kwAddComponentRegistrationFile`, `kwCombineRegistrationFileName` and the registration-file search. The service object's call sites, including the detail helpers `MatchObjectMap`, `MatchServiceMap` and `CopyCLSID`, are spelled out the same way. The persistent list does the same for add, insert, replace, get-by-object-ID and regenerate. The documentation example should name `CkwStrList::kwMETHOD_ADD_STRING`.

The factory file also holds a `static_assert` that re-lists its method numbers (0, 1, 2, 4, 5, 10, 11) through the `Methods` alias. With the alias gone, I can either rewrite the assert with full qualification or drop it. It restates, in a second file, values whose single source is the class declaration, and I am dropping it. Whether an equivalent check belongs beside the declaration in the header still needs a look. I should not assume one is already there.

An alternative the code itself suggests is keeping one alias per file and just making the names consistent, say everyone uses `Methods`. That still leaves the string list's numbers private and the convention defined per file, so it does not fix the actual gap. Another option is moving the string list's constants into a shared enum. That would be more churn than simply declaring them on the class, the way the factory already does.

Nothing in behavior should change. A test should pin the method numbers: a string-list failure, such as `kwGetString` with a position out of range or a null output pointer, should record `CkwStrList::kwMETHOD_GET_STRING` with value 2. `kwAddString(nullptr)` should record 0, and a null count pointer should record 1. For the factory, a failing `kwFreeObject` with a null pointer and a failing `kwCreateObject` should record their class constants. A compile-time check of the published values against the documented numbers, placed where the declaration lives, would keep the contract from drifting.